When a run is interrupted by Ctrl+C, a terminal closing, or a termination request while an output file is being written, the half-written temporary file beside the target stays on disk. Interruption should remove that leftover so that stopping a run never leaves debris in the operator's folders. The library should also be able to tell when writing to a target would overwrite the very file being read, so that case can be caught before it happens.

Today createBeside tries up to 100 numbered names and keeps the first one createExclusive opens, moving on only on EEXIST. writeWholeFile removes the temporary on its own failure paths and canWriteBeside removes its probe file once made, but nothing removes it if the process dies from a signal or a console close. The platform layers now keep a pending path for their handlers through guardFreshFile and releaseFreshFile. I register the name before createExclusive rather than after, so there is no moment when the file exists unguarded. The cost is that an interruption in between might unlink a taken name, but such a name can only belong to a process with the same number. When creation fails I release the guard, restoring errno around the call, since the loop still has to see EEXIST to try the next name. In writeWholeFile I release after the failure removal and before report. In canWriteBeside I release after the probe file is gone.

wouldReplace compares the target's identity without following a link against the source's identity through links, using the identifyFile that now lives in the image library. If either lookup fails, it answers false. Tests should check that an interrupted write leaves no temporary, that retrying past a taken name still works, and that wouldReplace holds for the same file or a hard link but not when the target is missing.